When a report is written as UTF-16, little- or big-endian, the loader list section has to reach it as UTF-16 in the report's byte order, just as the rest of the report does. Today the line handling works from the report encoding as it is given. Its shortcut of handing back a file's block unchanged only makes sense for byte-oriented output. The lines, their CR LF endings and the footer must all come out correctly in UTF-16 reports.

LoaderListLines keeps the report encoding in m_report and makes each block's bytes in it. Feed converts a block into scratch and, when Convert reports nothing changed and no bytes were held, returns a view of the caller's own bytes. Finish returns m_finish, which may carry a closing "\r\n". That pass-through is the class's main saving, and it only holds when the report is byte-oriented like the file. Building the lines in UTF-16 directly would need another conversion path alongside Convert and ConvertUtf16, plus a byte-order choice at each append, and the shortcut would almost never apply. I need to check how Convert currently treats a UTF-16 report.

My plan is to make the lines in UTF-8 when the report is UTF-16 and widen the result at the end. The constructor maps either UTF-16 encoding to ReportEncoding::Utf8 and records m_utf16 and m_bigEndian. A helper widens every view that Feed and Finish return into a member buffer through AppendUtf8AsUtf16. This includes the held start of the file, the unchanged block and the final bytes. One catch is that a returned view now points at that buffer, so it stays valid only until the next call, which the header already states. Tests should cover a CR LF ASCII file and a non-ASCII file in both byte orders, a character split across blocks, and a file with no final line end, so the added "\r\n" gets widened too.